Writing the per-step coefficient records for a pair of SVF EQ sections costs more than it should. Each call builds four-lane scratch arrays for every ramp and loads all four ramp fields even when nothing is smoothing. It packs the steady "kept" record even when both sections move, so that record is never read. It also spills whole vectors to memory once per lane just to hand one value back. This runs on the audio thread for every chunk. I want the same records and the same ramp and coefficient state afterwards, with less work.

Today `RampLanes` fills four aligned scratch arrays in a nested loop over halves and lanes: value, step, target and countdown. It then loads all four vectors, whether or not either ramp is smoothing. In `writeRampRecords`, lambdas index `sections` and `movesHalf` through member pointers to pick ramps and held values. `steadyCoefficients` runs for both sections and `packLaneRecord` fills `kept` every time. After the step loop, a loop over halves calls `RampLanes::store` for g, k and gain. Each `store` writes the whole vector to a stack array to pull out one lane. Then k and gain are stored again to set `svf.k` and `svf.gain`.

Most of this is redundant. A lane pair only ever takes one ramp or one held value, so `value` can be built with `set4 (a, a, b, b)`. When `moves` is false, `tick` never reads step, target or countdown. So I can return right after setting `value`, since it already holds every lane's target. When it does move, a default `EqLinearRamp` can stand in for a missing ramp. That gives step 0 and countdown 0. The target for an absent ramp must still be the held value, so I pick that per half rather than taking the default's target.

In `writeRampRecords` I'll fold `second`'s presence into `secondMoves` once and name the gain ramps directly. `first` is already dereferenced for `first->mode`, so reading `first->g`, `first->k` and `first->gain` as held values needs no null check. `second` does need one. `kept` and the lane mask matter only when one half keeps its steady coefficients. So I'll zero-initialise them and fill them only when `! bothMove`. `put` reads them only on that path. `firstLanes` moves inside the `! oneMix` branch, the only place it's used.

For write-back I'll store k and gain to arrays once, then use a small lambda for each section that moved. Its lane is 0 for first and 2 for second, and it is skipped when `second == first`, as before. It advances each ramp's `current` and clamps `countdown` at zero, as `store` did. With `store` gone, `RampLanes` keeps only construction and `tick`. For g I'll read `last[lane]` instead of storing `g.value`. For a moving lane, `put` writes `g.value` at offset 0, and the both-move branch probably stores it directly too. I need to check that branch before relying on it. I considered keeping the vector-to-scratch path for g as well, but the record already holds that value.

Edge cases need care. With `second` null, the held values must stay 0 so the mix inputs match the old code. With `second == first`, `secondMoves` copies `firstMoves` and the second write-back is skipped. With one half moving, the mask and kept record must select exactly as before. When modes differ, the second mix must still be blended in. Sections without a gain mode must leave `gainRamp` alone but still get `svf.gain` from the lane, as before. The `countdown` cast to float and `n < countdown` must behave the same as before.

A test should run this against the previous behaviour and compare every record float, plus the resulting `current`, `countdown`, g, k, gain, a1, a2, m0, m1 and m2. It should cover both moving, each half alone, second null, second equal to first, gain and non-gain modes, mixed modes, and ramps that end partway through the chunk, so the clamp to zero is exercised.